Words whose letters are set up and down within them, such as the TeX and LaTeX logos, do not come out as one word. The raised or lowered letters are usually in the same font as their neighbours and kerned into them. Today they are treated as scripts or put on a line of their own, so the text run passes over them or splits the word. Such a letter should be read in its place, on its word's line, when it sits between two neighbours of one font on that line. Accents drawn as separate glyphs should stay where they are.

Today `read_interposed_glyphs` only looks at a glyph whose grouping font differs from the glyph before it, and whose two neighbours share a grouping font. The neighbours must also sit on one line, where `line_y` agrees with their own y. The glyph itself must lie within `kSameLine` of the larger of its own and the previous glyph's height. Both gaps, measured as absolute values, must be no wider than `kInterposedTouchEm` of the larger em. That fits a decimal point taken from a formula font. It misses the logo case in two ways. First, the lowered E in TeX is usually in the same font, so the early `group[idx] == group[idx - 1]` skip drops it, even though line assignment may already have moved it to a line of its own. Second, it is kerned into its neighbours, so a gap can be negative by more than the reach, and the absolute-value test rejects it.

I'll take the touching test out into its own predicate, `touches_between`, and give it two cases. If the glyph is off the previous glyph's baseline by at least `kScriptShift` of the previous glyph's size, and is not an accent, the gaps only have an upper bound, so overlap is allowed. To keep this from swallowing things that just overlap, I'll require the glyph to start after the previous glyph starts and end before the next one ends. A kerned letter does that. A script hanging past a word's end does not. If the glyph is on the baseline, I'll keep today's symmetric test, and only for a glyph in another font, because a baseline glyph in the same font needs no rescue.

In the loop I'll drop the same-group skip and skip a same-group glyph only when its `line_y` matches the previous glyph's. I'll read `c_y` from `line_y` when that is present and from `c.y` when it is not. A same-group glyph already on its neighbours' line stays untouched, and one that line assignment pulled away is now considered. The existing `kSameLine` bound on `c.y` still limits how far off the baseline it may be. The predicate's comment should say that the caller enforces this bound.

Accents are the main risk. A spacing circumflex or a combining mark is often raised, and it overlaps the letter it sits on. Under the new rule it could look like a logo letter. So the shifted branch excludes `is_accent`, and an accent falls back to the baseline rule, which needs another font and tight gaps as before. That means `is_accent` has to move above this code, since it currently sits later in the file near the overlaid-word logic. Moving it is enough. Its body does not change, and its later user still sees it.

The styled check and the rest of the loop stay as they are. In Markdown a logo letter is still taken only if its style matches the previous glyph's. I should check whether other callers of the moved `is_accent`, or code that later reads `group` and `line_y`, assume that only foreign-font glyphs get reassigned. That probably holds, but it needs a look.

Tests should pin down several cases. A TeX logo with a lowered, kerned E in the same font should come out as one word on one line. LaTeX, with its raised small A, should do the same. A real superscript after a word, which ends past the next glyph or does not start after the previous one, should be left to the script rules. An accent glyph raised over a letter should not be pulled in. The existing decimal-point case in a formula font should still be read in place.